Saving can quietly destroy data today. If another program changes a data file after we read it, our save overwrites that change without asking. If a read was cut at the database size, a save over the same file drops the records that did not fit. When a write fails, the message never says why, such as a full disk or no permission. The save should ask before overwriting a changed file, should not drop cut records unasked, and failure messages should give the system's reason.

The Workspace header holds the per-run state. It has the arrays, the per-kind capacities and loaded flags, and a LastError with only a code and a name. Nothing records what a load saw of a file. So a save cannot tell whether the file changed underneath us, and it cannot tell that the array holds only part of a file read past its capacity. To keep tests isolated I keep this state in the Workspace rather than in globals. I add a per-file stamp holding size, mtime in seconds and nanoseconds, device and inode, with defaulted equality, in a map keyed by a normalized path. Stamping beside the path would miss a file reached under another spelling. I also add a per-kind record of a cut read: the file it came from, how many records that file held, and whether the user has accepted the loss for the save under way. I use both size and mtime with nanoseconds because a size check alone misses an edit that keeps the length. Device and inode catch a file that was replaced by another one.

LastError gets a sysError field. The save sets it from the errno of the failed step, falling back to EIO, and clears it at the start. failWrite can then add a readable reason on its own line. The stamp is taken before the read, so a change made during the read still shows at the save. A cut record must be cleared whenever the array is recreated, in createArrays and in changeDatabaseSize. Tests should pin down four things. A file touched after load triggers the overwrite question, and "No" writes nothing. A cut read followed by a save over the same file does not drop records silently. Resizing the database clears the cut. A failed write shows the reason line.